Refreshing a dashboard lane that holds thousands of cards is slow. When a refresh merges in another repository's entries, every card's height is worked out again by wrapping its title text, and cards are moved one by one. Large lanes should refresh quickly while keeping the chosen card and the scroll position. An empty lane should also fill quickly.

Today `rowHeight` in the work-row delegate runs `RowGlyphs::wrapText` on the title each time it is called. It also builds fresh font metrics for the caption and the title line spacing. A merge lays out every card of the lane again, so a lane of thousands pays for wrapping all of them. Wrapping the titles is most of that work. I'll add a delegate cache of title line counts, keyed first by width (the list's and the column's) and then by title. Everything apart from the title is fixed, so I compute that part of the height, and the title line spacing, once. To keep memory bounded I clear all widths when a new width shows up and four are already stored, since that means a resize happened. I also clear one width's table once it passes 20000 entries. This cache does not notice font changes, which probably needs a look.

`DashboardWorkRow` holds only strings, an id, enums and an optional date, so I mark it `Q_RELOCATABLE_TYPE`. That lets inserting cards above a large block move them as raw bytes. In `setItems`, an empty lane has no selection or scroll position to keep, so it uses `resetRows` instead of the keyed merge. Tests should pin down three things: heights stay the same as before for one-line and two-line titles, heights change correctly after a width change, and merges still keep the selection.